When the asset daemon is killed partway through an install or commit, the crash-recovery tests only check the surviving asset's visible state and that no dot-prefixed leftovers remain in UserData/local. They do not check that the asset database still agrees with the folders on disk. Another asset that the interrupted operation never touched could end up with a record pointing at the wrong folder, or be dropped entirely, and nothing would catch it. The crash tests should show that recovery leaves every database record pointing at a folder whose configuration names that asset, and that an unrelated asset survives.

The shared verification in the DaemonCrashTest fixture currently checks that the asset reports the expected "Version X" username and that no entry in UserData/local starts with a dot. That proves the temp or staging directories were cleaned up. It says nothing about whether the database's idea of where each asset lives still matches the disk. A rename or rollback during recovery could leave a record pointing at the staging path, or at another asset's folder, and still pass. It could also quietly drop an asset it had no business touching.

I plan to enumerate every KUID through VADQueryAssets with an empty VADFilterElementGroup. For each one I open it for edit and ask VADGetEditFolder for its folder, then read that folder's config.txt and expect it to contain "kuid " followed by the KUID's string. Going through the public query and edit-folder calls, instead of walking the directory, means the check exercises the record-to-path mapping itself. To make the check meaningful, the KilledDuringInstall and KilledDuringCommit tests each seed a bystander asset, KUID(1,1,0), before the first Restart. The total count should then be exactly two: the bystander plus the versioned asset. That also pins down that recovery neither duplicates nor loses records. This probably depends on the WriteAssetFolder and ReadFile helpers existing or being added alongside.